The branch edge (CCiglioRamo3D) and the ring edge (CCiglioAnello3D) each carry their own copy of the logic that applies vertical curves to the profile, computes it and reads the radii back. The copies have already drifted apart: one bails out when the profile is not a road profile, the other does not check. The wanted outcome is one shared behaviour for both edge kinds.

Right now CCiglioRamo3D::calcolaProfilo casts m_profilo to ICPROFILO_STRADALE and returns 1 when the cast fails. Otherwise it calls impostaRaccordo for every vertex point that has a positive radius and a profile vertex. Then, if valida() returns 0 and calcola() returns 1, it reads QV_DATO_RAGGIO_CIRCOLARE or QV_DATO_RAGGIO_PARABOLICO back into each point's radius. CCiglioAnello3D repeats the same steps but dereferences the cast result without a check, and it adds one extra curve on copiaPrimo for the lap wrap-around. I plan to move the common sequence into a protected helper on CCiglio3D, which takes the point vector and returns quietly when there is no road profile. The ring edge keeps its copiaPrimo curve, set just before it calls the helper. That copiaPrimo call still casts without a null check. I need to confirm m_profilo is always a road profile there, or add a guard.

One behaviour shifts in the branch edge. A failed cast used to return 1 from calcolaProfilo at once. Now the helper returns and the code goes on into the consegna block. I need to check that this block works when there is no road profile, or keep an early return. Tests should cover these cases: radii are read back after a successful calcola; radii stay unchanged when valida fails; the ring's wrapped first curve is applied; and the branch edge copes with a non-road profile.